When a run cannot open its serial port, the message guesses the cause from words in the platform's text. A port held by another program is reported as a permission problem, and on Windows "Access is denied." is read the same way. A missing adapter gets no hint at all. A failed network link does not say which address or port it tried. A device unplugged during a run, or lost when the port reopens at the run speed, is not reported as the run's error. Operators need the real cause and a concrete next step in one error.

Today `OpenLink` sets the connection type and, on failure, reports "Error while opening LAN Device" or "Error while opening " plus the port. It then logs a second line as info. For serial, that line comes from `SerialOpenDetail`, which prefixes the resolved device name and adds a permission hint whenever the platform text contains "ermission", "denied" or "ccess". That matching is the bug. The serial backend's "Permission error while locking the device" means another program holds the lock, not that the user lacks rights. "Access is denied." on Windows means the same thing. So the hint sends people to the wrong fix. A missing device or a non-serial node such as /dev/null gets no advice at all.

The cause is that the sequencer is reading prose. The backend knows more than its text shows, so the open failure should carry a kind (missing, permission, busy, not serial, other) next to the platform's words. The sequencer then maps that kind to a next step with a plain switch. An unknown kind gets no step rather than a guess. I could keep refining the word list, but every backend and locale would need new words. A classification made where the errno or error code is known is the only thing that stays correct.

The serial message becomes a single reported error on separate lines. First "Error while opening COM3", then the port as the operator named it with the device behind it (probably "COM3 (/dev/ttyS2)" on POSIX), a colon and the reason, then the next step. I'm folding the info line into the error so the whole explanation travels together. If the reason is empty, only the first line is reported. For LAN, the extra line names what was tried: the local UDP port for UDP, and the remote address and port for TCP.

I'm also putting the same serial message in `DoBootSync`. There the port is closed and reopened at `kRunBaud`, and until now the result was ignored. A port that opened a moment earlier and fails now means the device went away, and the run should end with that reason instead of waiting for replies that never come. When the open succeeds but the driver refuses low latency, as a pseudo-terminal does, I log an info line so the operator knows why replies may lag by a few milliseconds. That is a serial-only note, and it does not stop the run.

Loss during a run needs its own handler. It only matters while a run is under way: idle, done and both error states ignore it, so a late hang-up after the run does not produce a second error. A network link whose loss comes before it ever opened in this run still failed to open, so its text gets the LAN opening prefix. If the loss arrives outside a step, I have to call `Changed()` so the sequencer moves into its error path. Inside a step, the step's own return handles that, and calling it twice would re-enter.

The tests must pin the exact lines for each kind. Missing, permission and not-serial each get their step. "Permission error while locking the device" and "Access is denied." must both come out as busy. An unclassified reason like "Is a directory" gets no step line. The run harness needs a way to inject the kind alongside the text. The sequencer tests that run without a package probably have to turn the package check off so they reach the link at all. The backend tests should check the kinds from real devices, the low-latency refusal on a pty, and a hang-up reported once with the path in its text.